Pressing Escape can close the main window, and since that window is the whole program, it also ends the call's feed with no warning. Escape should do nothing. Ctrl+Q, the Quit command, should be the deliberate way out, and it should run the normal closing steps: save the local volume, remote volume and balance, hide the window, and release the network port once the window is gone. Separately, a status report with code 0 should show the generic "An error occurred: …" text in the tray tooltip, and the tests should cover all of this.

The keyboard test drives every command from keys but never checks how the window closes. If the window is a dialog, Escape probably maps to reject and hides it. For this program, hiding the only window means the feed stops, so that is a real loss for the user, not a cosmetic one. I need a test that presses Escape on the active window and asserts the window is still visible. It should also check that nothing was saved, by confirming that `Balance` still reads back as -1. Then it presses Ctrl+Q and asserts the window is hidden and the settings were written.

For the saved values to prove anything, they must differ from what the test wrote at the start and be easy to predict. Right now the key table moves each slider and then moves it back: Up then Down, VolumeUp then VolumeDown. Local ends at 1 and remote at 254, which is where they began, so a save that wrote nothing new would still pass. I will trim the table to one key of each kind per level and let the effects add up. `Key_Down` with Ctrl+Alt takes local to 2 and `Key_VolumeDown` takes it to 3. With Shift added, the arrow and the volume key take remote to 253 and then 252. After Quit, `LocalVolume` must be 3 and `RemoteVolume` 252. The balance arrow step, `Key_Left` to 9, adds nothing because the slider drag right after it sets -40 anyway. Dropping it leaves -40 as the plain expected `Balance`.

Focus is an edge case. By this point the test has been toggling the window menu and the stay-on-top flag. A key click on a window that is not active may go nowhere, and then the Escape check would pass for the wrong reason. So I call `activateWindow` and assert `QTest::qWaitForWindowActive` before pressing Escape. After each click I also call `QCoreApplication::processEvents`. Closing may be queued, and I don't want a deferred hide to slip past the visibility check.

The port check belongs at the very end. Hiding the window is not enough: the feed's socket has to be released. I reset `m_pDlg` and process events once more. The renderer may have posted events while going away, and those must be dropped safely rather than reach a deleted window. Then I assert `PortIsFree(m_nPort)`. If something still holds the port, a restarted program could not bind it, and a quit followed by a relaunch would fail.

In the status test I add a step for code 0 between "connected" and the network error. It should produce "An error occurred: 80070005" and leave the icon at 141. That pins down the generic error wording for code 0, so it stays distinct from the network error of code 4. The existing step for unknown codes still checks that code 9 changes nothing. Whether the window code already maps 0 this way needs a look.

Beyond the tests, the window needs to ignore Escape, probably by overriding reject or the key handling. Ctrl+Q needs to reach the Quit command, and the settings save needs to run on that path. I also have to be sure the renderer's late messages are harmless after teardown. I'll update the test's heading comment so it mentions the ways of closing.